The HTTP server builds the route's view of a request (method, target, headers) in two separate places: once for the early refusal check before the body arrives, and again for the full request afterwards. If these copies drift apart, a refusal could judge a request differently from how the route later sees it. Both paths should build that view one way.

In `http_server::serve`, the early refusal check copies the method, the target as a string, and every header field name and value from `head` into a `common::request` called `early`, then hands it to `m_app.refusal`. Later, after the body is read, the code does the same copy again from the released `message` into `req`, sets the body, and goes on. The two blocks match today. But anything added to one, such as another field on `common::request` or a change in how header names are turned into strings, has to be remembered in the other. Otherwise the refusal and the route see different requests.

I'll move the copy into one file-local function that takes an `http::request_header<>`. A full `message` is a request that derives from that header type, so the same function serves both call sites, and the body is still moved in afterwards at the second site. I considered keeping `early` and reusing it for the final request, but it lives inside the pre-body block, probably on a branch not every request takes. Rebuilding from the message is simpler and costs little. Header order and repeated fields should stay exactly as the loop produces them now. A test should check that a refusing route and a normal route both see the same method, target and ordered headers, including duplicate fields. It should also check that the body still reaches the route unchanged.